The code keeps yes/no state in char globals such as g_territoryHighlight, g_canTurnInCards and g_hasTurnedInCards, and writes and compares raw 'j' and 'n' literals everywhere. This is easy to mistype and hard to read. Every such use should go through one shared yes/no vocabulary, with behaviour unchanged.

In this file, ResetTroopExperienceAndMarks writes 'n' into g_territoryHighlight for every territory up to kMaxTerritories. ClearInputPhases writes 'n' into g_canTurnInCards and g_hasTurnedInCards. Elsewhere the same globals are set with 'j' or compared against 'j'. A single typo such as 'y' or 'N' would compile and quietly break a check.

The broader effort puts shared kYes/kNo constants, plus IsYes and YesNo helpers, in place of the literals. In this file I only need to write kNo in the two resets. The globals stay char, probably because saved games and network records carry these bytes, so kYes and kNo must keep the exact values 'j' and 'n'. Other flags like g_canAttackState use different letters ('a'/'p') and must not be touched. Sibling files such as the card-trade handler, the game-start setup and the board drawing need the same treatment. A test should check that kYes == 'j' and kNo == 'n', and that after ClearInputPhases both card flags compare equal to kNo.